Today a launcher's listing never says which processor the launcher is built for. When a runtime library is built for the wrong processor, the explanation prints only raw machine numbers such as 0x014C. Both should name the processor in words (x86, x64, ARM, ARM64, each with its bit width) so a user can see the mismatch without looking up header codes.

The executable reader already takes the machine field from the headers into ExecutableImage, but nothing turns it into words. The mismatch message in LoadProblem formats both machines with Hex, and DescribeLauncher takes no machine at all. I'll put one mapping next to the header reader and declare it in the header, so the listing and the explanation share it. The codes go in a small table: 0x014C for x86, 0x8664 for x64, 0xAA64 for ARM64, and three ARM entries (0x01C0, 0x01C2 for Thumb, 0x01C4 for ARMv7) that all read "ARM (32-bit)". Splitting the ARM entries would only confuse a user who chose a device build.

Any other value still has to say something useful, so it falls back to "an unknown processor (machine 0x%04X)", written with snprintf into a buffer big enough for that text, which is why the file needs stdio.h. DescribeLauncher gains a machine parameter and prints an "architecture:" line right after the path. Its callers and the existing listing tests have to pass the machine. Tests should check x86, the Thumb ARM code, x64, and an unknown code such as 0x166 appearing in hex.